On the storage page, the filter box that sits beside the page tabs does not get its full width there: it looks cut short and sits flush against the right edge. It is sized for about twelve full-width characters. The whole box should show at that width, with a small gap on the right. It should still appear only while the storage tab is active.

Today buildFilter creates EdtFilter directly on the page, gives it a fixed width (twelve hiragana advances plus 40) and hides it. The main window then hands that line edit straight to PcReplayDat as the bottom-right corner widget and toggles its visibility when the tab changes. The tab widget probably sizes its corner from the widget's size hint rather than honouring the fixed width, so the box ends up squeezed and has no breathing room at the edge. I'll put the line edit inside a plain container, PnlFilter, with a horizontal layout whose right margin is 2 and other margins 0. The layout then asks for the box's whole fixed width plus that margin. Setting a minimum width or subclassing the line edit would also work, but a container also gives me the margin for free. PnlFilter becomes the thing that is hidden, set as the corner widget and shown or hidden on currentChanged.

The header needs the new member. The main window's corner setup and visibility lambda must switch to PnlFilter, and its QLineEdit include is then unused. Anything elsewhere that shows or hides EdtFilter directly, such as the Ctrl+F handler, still needs a look, because showing only the child would not reveal a hidden panel. A test should check that on the storage tab the box is visible at its fixed width, and that it is hidden on the other tabs.